The Modbus code, its unit tests and its fuzz harness still depend on shared legacy headers for the CRC routine, the exception type and message strings, and they spell the byte-buffer type the old way. These dependencies are being retired so that the Modbus driver stands on its own, with one consistent naming scheme. Every Modbus source, including the fuzz harness, should build against the driver's own headers. It must keep producing and checking exactly the same frames, so that the fuzz invariants and the worked byte-for-byte examples still hold unchanged.

The fuzz harness frames answers in Answer. It copies the request's header and station byte up to Layout.FuncAt and appends the data unit. Then it grows the buffer by Layout.CheckLen. If CheckLen is positive it is RTU, and the harness lets Calcul_CRC fill the check sequence. Otherwise it is TCP, and the harness writes the length field into bytes 4 and 5. Everything in the file passes buffers typed BYTES, which comes in through crc16utils.h and hsexception.h. These include EncodedRoundTrip's request, pdu, data and answer, the Exact copier, and the request and answer splits in RawAnswer.

The driver side is moving away from those legacy headers. The codec tests now include exception.h and modbuscrc.h, build RTU frames with StoreCRC, verify them with CheckCRC, and use TBytes throughout. The capture record header also declares its Request, Answer and Stale buffers and HexBytes with TBytes. If the fuzz harness keeps the old includes and names, it probably stops compiling once the old headers go away. Or it keeps a second spelling of the same buffer type alive for no reason. So this file has to follow the rest.

One option is to leave the harness alone and add a compatibility alias from BYTES to TBytes, plus a forwarding Calcul_CRC. That would save a few edits. But it keeps the legacy names reachable and invites new code to use them, which defeats the point of retiring them. The harness is small, so I rename the type at each use. I replace crc16utils.h with modbuscrc.h and hsexception.h with exception.h, and keep fuzzsupport.h and modbuscodec.h. The include list stays in alphabetical order.

The risky part is the CRC call, because the fuzz invariants rest on it. StoreCRC has to keep Calcul_CRC's contract. It takes a frame that already has two trailing bytes reserved and writes the CRC over everything before them, in the byte order the decoder checks. The codec tests use it the same way, resizing by 2 and then calling StoreCRC. That is a good sign the contract is the same, but I should confirm it in modbuscrc.h. The TCP branch does not touch the CRC at all, so its length computation from frame.size() minus 6 is untouched. RawAnswer feeds raw bytes in exact-size storage so the address sanitizer catches over-reads. Only its declared types change there, not the copying.

Other places need the same treatment. The driver tests drop hsstrings.h, and one of them now matches the out-of-range diagnostic by its literal text, not by the SModbusTagOutOfRange constant. I should search the rest of the Modbus tree, including any other fuzz targets, for leftover BYTES, Calcul_CRC, Test_CRC or includes of the retired headers. I also need to check that fuzzsupport.h's Take and Rest return a type that converts to TBytes. If they still return the old type, they need the same rename.

For verification, the harness already pins the important properties. For a non-exception answer, the frame length must equal the length EncodeRequestFrame predicted. Station and function must match through SameStationAndFunction. The request must carry the station and function bytes at StationAt. A wrong CRC or the wrong byte order would fail the decoding checks at once on the RTU layout. The unit tests complement this with CheckCRC on every encoded RTU request and with the worked examples compared byte for byte. I want the fuzz target to build and run over its seed inputs without a failed check, and both codec test suites to pass unchanged apart from the names.